In the intersection dialog, the address line marks a "telling" part of the street text, but that part is judged from the street words alone. It ignores the map and the town the row names. It should be judged against that town, the same way the address book and address search rows are, so all three screens mark the same thing.

Today `IntersectionDlg::AddressText` builds its text as the first street, optionally preceded by another with " + ", then ", " and the city. It fills the `AddressLine` with street start 0, street end at the current text length, a telling length from `quen::TellingLength` over that text, and the city end. That telling length comes from the words alone, so it cannot reflect which streets the map has in the named city. The address book and address search screens are moving to `quen::TellRowApart`, declared in `map/telling_names.h` instead of `map/street_words.h`. It takes the map, the street text, the town text and a flag saying the town is a zip.

I will build the line from the three positions only: street start, street end, and the town end after ", " and the city. Then I let `TellRowApart` fill in the telling part, passing `map`, `text`, `city` and false, because this dialog always names a city and never a zip. I still need to confirm that `map` is usable inside this const member, and that the combined " + " text is a fair input. A test should pin the marked part of an intersection row against its city.